Two of the bench programs each carry their own identical copy of the routine that adds up committed private memory by walking the address space. Launching a command and waiting for it to end is also copied across benches. The copies can drift apart, so the figures two benches report might quietly stop meaning the same thing. Each measurement should be written once and shared by the benches that use it.

This bench reads its Figures in Read: the working set from GetProcessMemoryInfo, then committed private memory from a local CommittedPrivateKiB. That function walks the address space with VirtualQuery from a null address. It adds RegionSize for every region that is both MEM_COMMIT and MEM_PRIVATE, stops when the next base fails to move past the current address, and returns the total in KiB. The memory bench, whose ReadMemory calls it, holds the same function line for line. The process-CPU and startup benches likewise each hand-roll CreateProcess, a timed wait and the exit-code check. Having two copies of the walk is the whole problem: if someone fixes the loop guard in one bench, the other bench's "committed" column measures something different.

I'll move the walk into a shared kit unit under a ProcessMemory namespace and call ProcessMemory::CommittedPrivateKiB() from both benches. This matches how the kit already holds GdiHandleCensus and Stopwatch. HeapInUseKiB and CountHandles stay local here because only this bench uses them, though they probably deserve the same look later. The shared function must keep exactly the same semantics: committed and private only, the same termination guard, and a result in KiB. Otherwise earlier reports become incomparable. A test should check that the value is positive and that it rises by at least the size of a fresh VirtualAlloc commit.